Keyed MAC calls on short messages are much slower than they should be. Each call expands the full key schedule before it encrypts anything, and for messages of only a block or two that setup costs about as much as the cipher work itself. ECB encryption also handles its leftover blocks one at a time, even though the cipher code can do more than one block per pass. Both paths should get faster for short inputs. The MAC value, the reported chaining value, the expanded round keys left in global state, and the ECB output must all stay exactly as they are now.

At the moment `Sm4Mac` loads the key if one is passed. It then calls `Sm4KeyExpand`, which fills `g_rk` from `g_mk`, and copies `g_rk` into a local `rk` before running CBC-style chaining with `CryptBlocks<1>`. The key schedule step uses `LinearLKey(Tau(...))`: four S-box lookups, put back together into a word, then rotates. The round function already uses the table form in `RoundT`, where S-box and L are folded into four 256-entry tables. So every key step costs more than a cipher round. Worse, all 32 key steps finish before the first cipher round starts, even though round i only needs rk_i.

I see two separate wins. First, L' is linear over XOR, just like L. That means I can build a second set of tables holding L' applied to each shifted S-box byte, and get a `KeyT` that matches `RoundT` in shape. Making the table builder generic over the linear map avoids duplicating it, and `Tau` no longer has a use once `Sm4KeyExpand` switches to `KeyT`. Second, the MAC always encrypts at least one block, because the padding block is encrypted even when the message is empty. So the expansion can be interleaved with that first block. Each iteration produces rk_i and right away uses it for the block round. That gives the CPU two independent dependency chains to overlap instead of one long serial chain. I prefer this to caching the schedule across calls, since it changes no lifetime or invalidation rules for `g_mk`.

The interleaved routine still has to write `g_rk`, because today `Sm4Mac` leaves the expanded keys in global state through `Sm4KeyExpand`. I'll copy the local `rk` into `g_rk` at the end. `Sm4KeyExpand` may do more than fill `g_rk`, such as setting a flag that other entry points check. That needs a look before I drop the call from `Sm4Mac`. Inside `Sm4Mac`, a small lambda with an `expanded` flag picks the fused path on the first encryption, whether that is in the full-block loop or the final padded block, and `CryptBlocks<1>` after that. The output word order has to be the reversed x3..x0, as in the normal cipher path.

For ECB, the leftover after the `kGroup` loop can be handled as one two-block call plus at most one single-block call. That is only correct if fewer than four blocks can remain, meaning `kGroup` is at most 4. It also relies on `len` being a multiple of the block size once `EcbArgumentsValid` passes. I need to check both before replacing the loop, or the tail will silently drop blocks.

Edge cases for the MAC include an empty message, where only the padding block is encrypted and so it must take the fused path, and a null key, which reuses whatever `g_mk` already holds. Then there are the early returns for `capacity < 4`. The encryption happens before those, so `chain` and `g_rk` are still updated the same way. The reordered XOR inside the key step is commutative, so it doesn't change any result.

Tests should compare MAC outputs and the returned chaining value against known vectors for messages of zero, one, exactly one block, and several blocks, with and without a key argument. They should check that `g_rk` after a MAC call equals what `Sm4KeyExpand` produces for the same key. The standard SM4 vector should still round-trip through ECB with one, two and three trailing blocks after the grouped section.